When the lock file next to a log is actually a symbolic link, the lock code follows it and can take over or change a file that belongs to someone else. A FIFO or other non-regular file at that path is also treated as a lock. Taking the lock should refuse both cases, leave the target untouched, and report a clear error.

Today LockFile::open probably opens the lock path with create-and-open flags that follow symlinks and accept any kind of file. If someone plants velkors.lck as a link to other.txt, LogLock::take would lock, and maybe write into, other.txt. I could lstat the path before opening it, but that leaves a gap between the check and the open. It is better to refuse links in the open call itself with O_NOFOLLOW, which fails with ELOOP. After the open succeeds, I fstat the descriptor and reject anything that is not a regular file with EINVAL, closing it so is_open() stays false. A FIFO opened without a writer on the other end could hang, so I probably need O_NONBLOCK during the open.

LogLock::take must pass the ELOOP failure through to the prompt in the usual "code: text" form. The test should check three things. First, take fails on a planted link and the prompt text is exactly the ELOOP number plus system_error_text(ELOOP). Second, the link target's contents are unchanged. Third, opening a mkfifo path returns EINVAL and leaves the file not open.